The fuzz harness no longer fits the reorganised image loading code. Loading now sits in its own decode area, in a namespace, and hands back bare blue-channel pixels rather than a feature raster. The harness has to build against this again and keep its checks. For PNG-named input, the direct loader must agree with Qt's reference load on the failure text and the dimensions. For a real PNG signature it must also agree on the values.

The harness writes each input to a temporary file. For a "png" suffix it calls loadSampleRaster and checks three things against Qt's reference image: the failure string, the width and the height. When the data starts with the 8-byte PNG signature and the reference is not null, it also compares the grey data with imageToRaster(reference). It aborts on any mismatch. The loader has moved into the sorvik namespace and now returns a pixel struct holding width, height and values, so the old names no longer resolve from here.

The simplest fix is a using-directive for the namespace at file scope. Qualifying every call would be noisier for a single-purpose fuzzer. I then switch to loadSamplePixels and compare its .values with bluePixels(reference).values. I could compare against imageToRaster instead, but that would pull in the features layer, when the loader's own conversion is what the check actually needs. The conditions and the abort behaviour stay exactly as they are. The include lines still need a look, probably pointing them at the decode header.